The test environment class in the warnings batch test is named RecordingEnvironment, a generic name that probably collides or gets confused with same-named helpers in other test files. Give it a name tied to this test file so test symbols stay distinct and readable.

The file defines a test-local class, RecordingEnvironment, that derives from testing::QuietBatchEnvironment and overrides progress, recording events under a mutex. The WarningsBatch test instantiates it. The name is generic, and other test files probably define a class with the same name. Since it is declared at namespace scope rather than in an anonymous namespace, two same-named definitions linked into one test binary could break the one-definition rule. Even if they never collide, it is unclear at a glance which recorder a test uses.

I rename the class to WarningsEnvironment and update the one instantiation in DamagedFilesConvertWithWarningsAndALockedFileIsSkipped. Wrapping it in an anonymous namespace would also work, but a file-specific name is simpler and reads clearly. Whether other files rename their own recorders still needs a look. Behavior does not change, so the existing test only needs to keep compiling and passing.